Administrators have no way to turn on recovery of lost items from the INI file. The program should read a recovery option from the Salvora section. It should be on only for "True" (any letter case) or "1", and off by default, so that sites can opt in without rebuilding.

Right now fLeIni reads only the data folder and the scheduling folder from the Interbase section of the INI. Nothing lets a site ask for lost items to be recovered. I'm adding a global RecuperarPerdidos, default false, filled in fLeIni from the Salvora section key RecuperarPerdidos, with "False" as the fallback. That way an INI without the key keeps the current behaviour. I'm not comparing the raw string inline. A small helper, fIniLigado, trims the value, accepts "True" case-insensitively through plat::SameText, and accepts a literal "1". Hand-edited INI files often have stray spaces or mixed case, and keeping the parsing in one helper makes it reusable for later boolean keys.

fIniLigado is defined after fLeIni, so a declaration has to come before fLeIni, probably in the header. Whatever does the recovery still has to check the flag, and I need to check that elsewhere. Tests should pin down that " true ", "TRUE" and "1" give true, and that "False", "", "yes" and "01" give false.